A joining client's read-buffer cap is set by the controller after `Connect` returns, so it holds only for that one call site. The server side sets the same 256 KB cap separately inside the adapter. Every client connection should get the same bounded read buffer the server uses, wherever it is opened, so a fast host can't fill the joiner's memory.

Today `TTcpController` calls `Adapter->Connect(Host)` and then reaches into `Adapter->ClientSocket` to call `setReadBufferSize(256 * 1024)`. Inside the adapter, `ServerClientConnect` separately hard-codes the same 256 * 1024 for accepted sockets. The controller is the only reason that file includes QTcpSocket. `Connect` creates a fresh QTcpSocket each time, and releases any socket left by a failed attempt first. Any other caller, or any reconnect, would therefore get an unbounded buffer.

I'm moving the cap into `TTcpAdapter::Connect`, right after the socket is constructed and before the signals are wired. Both sides then read a single shared constant, `ReadBufferBytes`, on the adapter class. The controller goes back to plain `Listen` or `Connect`, and drops its QTcpSocket include. A test should check that the socket from `Connect` and accepted server sockets both report `readBufferSize()` equal to the constant. It should also check that a reconnect after a failed attempt still gets the cap.